A search thread that has a result payload in flight blocks inside admission until that payload is released. Tests and diagnostics have no way to tell from outside that a thread is blocked there. They need to observe this, without racing and without sleeping, to check that the one-result-in-flight rule holds.

The search registry keeps one stored provider per search thread. When a thread admits a result that carries a payload while its previous payload is still held, it waits until releasePayload is called with that earlier pointer. That wait happens under the thread's stored provider's mutex and condition variable, not the registry's, and nothing exposes it. A test that wants to prove the second result is held back can only guess, for example with sleeps. I want a cheap, lock-free count of threads currently blocked in admission. An atomic<unsigned> member read through a noexcept const resultsWaiting() fits that. Reading it through the mutex would fight the waiting threads and the lock-order rule for no gain.

The admission path in the source file still needs to raise the count before it starts waiting and lower it after it wakes. It should lower it whether the wake comes from the release or from any other exit path. A test should wait until resultsWaiting is 1 and check that releasing an unrelated payload leaves both the count and the admitted total unchanged. It should then check that releasing the pending payload lets the thread finish.